Lines drawn by the rasteriser do not land on the right pixels. Each point's position along the line is truncated toward zero, so a line leans toward its start point instead of passing through the pixels nearest the true line. A line and the same line drawn in reverse can also cover different pixels. Gouraud line colours have the same truncation, so a 255-to-0 line over four steps gives 192 where 191 is wanted. Lines should plot the nearest pixel at every step, with a fixed rule for exact halves that does not depend on direction. Colours should step evenly between the end colours. Existing expectations need updating to match.

Right now `drawLine` works out point i as x0 + i·dx/n and y0 + i·dy/n in integer division, taking the product first and truncating toward zero. That keeps every step to at most one pixel along the major axis, but the minor axis is biased. For (0,0)–(2,3) it plots (0,1) where (1,1) is nearer. Because truncation goes toward zero relative to the start, drawing (3,1)→(0,0) gives (1,1) while the forward line gives (1,0). Colours use the same `along` helper, so they are truncated too.

What I want is the pixel nearest to the exact point i/n of the way along: x = x0 − floor((n − 2i·dx)/2n) and y = y0 + floor((2i·dy + n)/2n). Writing x with the subtraction sends an exact half toward −x, and y sends it toward +y, whichever end the line starts from. That makes a line and its reverse plot the same set. Doing a division per point per axis would work, but the loop can carry a quotient and remainder and step them instead. `decompose` and `advance` do exactly that, so the inner loop stays at additions. For colour I will use a 4096-scaled start and a slope (c1 − c0)·4096/n rounded toward zero, add 2048 and shift by 12. The three channels go into the packed lane form through `fixedStart`, `fixedSlope`, `lanePart` and `laneValue`, and one add per point advances them. A 255→0 line over four steps then gives 255, 191, 128, 64, 0. Over 14 steps the slope truncates to −74605, which gives 128 at i = 7. A floored −74606 would give 127, which is 15 rather than 16 in five bits, so the slope's rounding direction matters.

For edge cases, n = 0 still draws its single point. I use steps = max(n, 1) as the divisor base so nothing divides by zero, and the single point is drawn before any step is added. More than 1024 steps still returns without drawing, and exactly 1024 still draws 1025 points. Clipping stays per point against the drawing area, but the stepping has to advance even for clipped points, so I restructure the loop to plot inside the bounds check and not `continue` past the advances. Positive dx or negative dy makes `-2 * dx` or `2 * dy` negative, and `decompose` has to floor these rather than truncate them. The reference I write for the test uses its own `floorDivide` for the same reason.

Other expectations move with this. In the existing step test, the steep case becomes "nearest pixel" with (1,1), and the right-to-left case expects (1,0). The five-bit Gouraud values become 31, 23, 16, 8, 0. The on-target check program's middle Gouraud pixel should now read blue 16 instead of 15.

For tests, I want a case table that names pixels which must and must not be drawn: (0,0)–(80,1) stepping down at i = 40, the tall (0,0)–(1,80), (0,0)–(14,1), and two lines where the half must go down or left. Each case should also check one plot per point, n+1 distinct pixels, and the same set drawn backwards. I add the 14-step colour row too. The broad check is a direct-formula `referenceLine` compared against `drawLine` over 600 random flat and Gouraud lines with random environments, mostly short, some long and a few past 1024 steps. It should require a substantial number of changed pixels so the comparison is not vacuous.

The rectangle comparison already has a word-plus-environment struct and a draw wrapper. I lift these into a shared `Command` and `compareCommands` so lines and rectangles go through the same path.